When the listing mode is requested, the table of entries (index, line, component count, NLIV, type, time, title) always goes to the terminal, even if the user names an output file. The output destination is silently ignored for listings, so a user cannot save a listing to a file the way they can with a normal write. The listing should honour the output setting: the terminal for empty or "-", otherwise the named file, with the same error handling.

Right now `run` checks `o.list` first and calls `list(rows)`, which hardwires `fio::terminal` for the header and every row. Only the non-list path looks at `o.output`: it writes to the terminal when the output is empty or "-", and otherwise opens an `OutputFile`, writes to `output_unit`, and commits. So a list request with an output path never touches the file machinery at all. The fix I want is to make `list` take a `fio::Unit` like `write` already does. Then the branching on destination happens once, and the choice between listing and writing happens inside it. A small local lambda, `emit`, that takes the unit and dispatches on `o.list` keeps the open/complain/commit sequence in one place. That is better than copying that sequence into the list branch.

What matters is that the list path now goes through the same open and commit error handling. A failure to open or commit returns `exit_failure` for listings too, and the file should only appear on commit. The terminal case still covers both empty output and "-". Any other callers of `list` would need the new argument; that still needs a check. A test should run listing mode with an output path and confirm that the file contains the header line and rows while the terminal gets nothing. It should also run listing with "-" and confirm terminal output is unchanged.